The end-of-run report takes its pieces in two uncoordinated calls. The message is built from positional arguments, including two failure counts that are easy to swap. It is then handed to the report display along with the folder text again, so the message and the copied path can drift apart. There is also no way to get just the statement of the run without the trailing Yes/No/Cancel explanation. I want one description of a finished run that yields both the full question and the bare statement. The display should ask with exactly that message and copy exactly that folder text.

Right now ReportMessage takes elapsed, folderText and two defaulted ints for failed article and index pages. It glues hex-escaped GBK fragments together. When either count is above zero it adds the failure line from FailureLine, then the question tail. ShowReport takes the finished message plus the folder path and the folderText separately. It shows the message, opens the folder on Yes and copies folderText on No. Nothing ties the message to the folderText the caller passes, and the statement without the question is not available on its own.

I'll gather elapsed, folderText and the two failure counts into one parts value, built with designated initializers so the counts are named at each call site. ReportStatement returns the statement, and ReportMessage returns the statement plus the question. ShowReport then takes the host, the parts and the folder, and it builds the message and the clipboard text itself. I'm not just keeping the defaulted ints, because positional counts invite swapping, and passing the message in keeps the drift possible. While here I'll move the fragments to readable GbkText constants so reviewers can read them. Every caller of ShowReport and ReportMessage, probably the run code, still needs updating to build the parts.

The tests should pin a few things down. Without failures, there is no failure line, and the full message equals the statement plus the tail. With failures, the counts appear in article-then-index order. The host's reports hold exactly ReportMessage(parts). For each answer, Yes opens the folder and No copies the folderText from the parts.